The weighing core no longer reaches out to host objects such as the scale link, prompts, table view and saver while it judges a frame. It now reports what each frame calls for, and the caller acts on it. The benchmarks still build the core and link around a host stub that answers "yes" and catches commands, so they no longer compile against the core. They need to keep measuring the same work: ingesting frames with and without the journal, recovering a journal, switching units, and table memory.

Today every benchmark builds a BenchHosts, a NullHosts subclass that answers yes, records the last command sent and the last row added. It hands hosts.Hosts() to CWeighingCore and builds CFrameLink from the core and the hosts. It pushes bytes through link.OnSerialData. IngestFrames also wires the journal in with core.SetJournal and empties the table every 50000 rows through core.OnClearData, which only works because the stub answers yes to the question. The core then sends the acknowledge itself, after RecordRow has put the row on disk.

The core now takes only the texts, an optional clock and the row limits. JudgeFrame returns a verdict. That verdict says whether a repeat should be asked, which row was added (negative when none), and whether the table is nearly full or full. The link no longer knows the core. The fuzz bench and the recording test hosts already drive the pair through a shared FeedFrames helper with an optional callback per verdict, so I use the same helper here instead of writing my own frame-cutting loop.

In IngestFrames the callback stands in for what the core used to do. For a verdict with a non-negative row, it writes the row to the journal when there is one, using RecordOf, and only then notes CMD_ACK. That keeps the order the old comment insisted on: the row is on disk before the scale hears the acknowledge. Verdicts asking for a repeat are ignored, because nothing here sends bytes. The old host also recorded the last row, but nothing read it, so I drop it and keep only lastCommand for DoNotOptimize.

With no prompt left to answer, I clear the table with core.ClearFirstRows over the whole row count. When a journal is present, I call journal->TableEmptied(false) myself, since the core no longer owns the journal. This happens inside PauseTiming, as before. IngestFrames now takes a CJournal pointer rather than an IRowJournal, because the bench calls RowAdded and TableEmptied on it directly. Whether IRowJournal is still needed anywhere else needs a look. The recovery benchmark just builds the core without hosts, and its row type becomes RowRecord to match what ReadJournal returns now.

In BM_TableMemory65000 the two bad frames fed back to back should still do what they did before. The first asks for a repeat and the second becomes an error row. Passing no callback to FeedFrames is fine, because the row is added by the core whether or not anyone acts on the verdict. The loop still ends on RowCount reaching 65000, and the core is still built with the fixed clock and RowLimits with fullRow 70000, so the bytes-per-row counter keeps measuring the table alone. It no longer includes a host stub, which should not matter.

To check the result, the ingest benchmarks need to run past 50000 rows and reset cleanly, with the journal variant receiving a RowAdded for every accepted row and an emptied notice at each reset. The unit-switch and memory benchmarks need to reach their 65000 rows. The verdict-driven feed should add exactly the rows the hosted path used to add for the same bytes, including the error row after a bad pair, so the memory figure stays comparable.